The salary-package calculation and report functions take their `PackageKind` argument under the name `screen`. The screen class stores it as `screen_` and exposes it through a `screen()` accessor, and the benchmark calls it `screen` as well. The value is a kind of package (Revora or Avanta, annual or monthly), not a window. Calling it a screen is confusing, especially inside `SalaryPackageScreen`, which is itself the screen. The parameter, member, and accessor should be named for what they are, the package kind, consistently across the header, implementations, UI class, and benchmark. Behaviour must not change.

Today every declaration in this header that takes a `PackageKind` names it `screen`: `SalPackGrossUpReference`, `SalPackGrossUp`, `SalPackForward`, `ExplainRA`, `PackageLayout`, `PackageTitle` and `SalPackageReportRow`. The report implementation uses the same name in `TextsOf`, `PackageLayout`, `PackageTitle` and `SalPackageReportRow`, and those bodies branch on `IsGrossUp(screen)` and `IsMonthly(screen)`. `SalaryPackageScreen` keeps a `screen_` member and a public `screen()` accessor. Inside that class, `screen_` reads as if it points to some other screen object, but it only selects which of the four package variants is in use. The enum is already called `PackageKind`, so `kind` is the obvious name, and it matches `IsGrossUp(kind)`.

This is a rename only. In the header it touches nothing but parameter names, so signatures and callers stay unchanged. I rename the implementation parameters to match, plus the `TextsOf` helper and local uses in the report code. In the screen class I rename the member to `kind_` and the accessor to `kind()`. The accessor rename is the one change that can break callers. Anything outside the screen that calls `screen()` on a `SalaryPackageScreen` still needs a look and an update. I considered keeping `screen()` as an alias, but a second name for the same thing brings back the confusion I'm trying to remove.

The constructor parameter of `SalaryPackageScreen` can stay `screen`, since `Caption(screen)` still reads it in the body. Only the initializer changes to `kind_(screen)`. I leave the other `Kind` names alone: `NumberBox::Kind` is unrelated and already a different scope. In the benchmark, `BM_GrossUp` takes `screen` and passes it to `IsMonthly` and to the routine pointer. I rename it there too so the whole codebase speaks of a kind.

No behaviour changes, so no new test is needed. The existing gross-up, forward, and report-row tests should pass unchanged, and the benchmark should still compile with the `GrossUp` function-pointer type. Building everything is the real check, because a missed `screen_` or a stale `screen()` call is a compile error.